Some callers need a whole code-page-932 file as one UTF-8 string with its line ends kept. Today the only options are to split it into lines, which drops the line ends, or to read all the raw bytes and convert them in one go. For files of hundreds of megabytes, that second option holds the bytes and the converted text in memory together. Reading such a file should give exactly what a one-shot conversion gives, without that doubled memory. A missing or unreadable file should throw, with its path in the message.

At present `readCp932Lines` calls `readFileBytes` and then `splitCp932Lines`, so the whole raw file sits in memory before any conversion. The obvious shortcut, `cp932ToUtf8(readFileBytes(path))`, keeps the byte string alive next to a UTF-8 result about half again as large. I would rather open the file with `fopen`, held in a `unique_ptr` with `fclose` so an error cannot leak it. I read fixed 4 MiB blocks and append each converted block to a string reserved from `file_size`. The hard part is cutting a block without splitting a double-byte character. Trail bytes start at 0x40, so they overlap ASCII letters and lead bytes, and looking back from the block end cannot tell a lead from a trail. A byte below 0x40 can be neither, so I cut just after the last such byte. The bytes after the cut are moved to the front of the block, and the next fread appends after them. At end of file everything left is converted, including a lone lead byte with nothing after it. That way it gets the same treatment as in a whole-file conversion.

Open and read failures throw `Error` with the path and `reason()`. The header gets a declaration and a comment. The test should build several megabytes of double-byte runs, with a blank now and then and an odd starting offset, so characters straddle block ends. It should end on a dangling lead byte and compare against `cp932ToUtf8` of the same bytes. It should also cover an empty file and a missing path.